The main window class carries the file commands directly: save, open crossword, open answers, new crossword, and unlock. That makes the class large and mixes file handling with everything else. The file commands should live in their own command group, apart from the window. Tests should reach them through that group, and their behaviour should not change, so existing scenarios keep passing unchanged.

Right now the tests call form->save(), form->openCrossword(), form->openAnswers(), form->newCrossword() and form->unlock() straight on MainWindow. This file's clue tests do the same, saving after typing a clue or moving the selection. I am moving these handlers out of the window into a FileCommands group. The shared test support already looks up command groups through commandsOf<T>(window) in support/ui/Commands.h, and the publishing commands already work that way. So the way in is commandsOf<FileCommands>(*form).save(), not a forwarding method left behind on MainWindow. A forwarding method would keep the window's surface as wide as before.

This file only needs the include and the three save call sites changed. The assertions stay as they are: Modified is cleared, no messages appear, and the saved clue matches what was typed. Those assertions are what show that behaviour is preserved. Other test files need the same edit, including the command table in the discard-question test and the open helpers. Drawing in the related tests now goes through gridView(), and the deleteAnswerAction check now finds the action by name. Each of those files also needs the extra includes.